The file reader keeps a single 64 KiB read window. Readers that hop between a few distant places in a database file, such as a type's record, its firm's string near the start of the pool, and its own strings far behind, throw that window away at each jump and read 64 KiB again to fetch a few bytes. We want such scattered reads to cost about one page read per new place. Small reads must stay cheap, the logical position must stay exact, and a file that another program grows or shrinks while it is open must still read correctly.

Right now CFile holds one 64 KiB buffer, m_buffer, described by m_nBufferStart and m_nBufferFill. When a read misses it, FillBuffer does one pread of the whole buffer size starting at m_nPosition. For streaming through a file that works well. For access that goes back and forth between two or three regions, every switch empties the window, so reading a handful of bytes costs a 64 KiB read. FillBuffer also makes a single pread and trusts its count. A short read that is not end of file would then look like the file ending early.

I'm replacing the single window with a small cache of page-aligned 4 KiB blocks: 32 slots, stored slot by slot in one m_data vector. Each slot has a Block record holding its start, its fill and a use stamp taken from m_nClock. FindBlock looks first at the slot from the last hit, m_nLast, so sequential byte-at-a-time reads stay cheap. After that it scans the slots, and on a miss it evicts the least recently used one. A larger window, or two windows, would be the obvious tweaks. They still pay for bytes nobody asked for, and they still fail once more than two places are active. Page-sized blocks make each miss a single page fetch. A read of at least kDirectRead that misses the cache goes straight into the caller's buffer. That avoids copying the data twice and avoids flushing every useful block for data read only once. PreadFull loops on pread until it has the full count or reaches end of file, and it retries on EINTR. A short count therefore really means end of file.

Growth needs care. A block that came back short is the end of the file at the time it was read. If a later read asks for an offset past its fill, the block must be read again in place, not answered from the cache, because another program may have appended to the file. So FindBlock picks the LRU victim during its scan, but then reuses a slot that already has the same nStart instead, if there is one. That way there are never two copies of one block. If the offset is still past the new fill, FindBlock returns -1, which means end of file. Shrinking is handled only for blocks not held in the cache. Those are read fresh and see the new length. GetLength and reads past the new end should report that, and I should check that GetLength asks the descriptor and not the cache.

Open and Close both go through DropBlocks, which resets every slot, m_nLast and the clock. Open sizes m_data and Close frees it. Read becomes a loop: take the block for m_nPosition, copy whatever part of the request it covers, and move forward until the request is done or FindBlock reports end of file. Seek stays as it is and only sets the logical position.

The tests should cover several cases. Thousands of pseudo-random reads over a 1 MiB pattern, half of them clustered at a few hot spots and half spread anywhere, so that the 32 slots are exceeded. Every byte, every returned count and the final position must match the file. Reads that cross block boundaries, both through the cache and on the direct path, including the 4090+12 and 4095+2 cases and single-byte reads across 4096. Reads at the end: a short last block, a read exactly at the end returning 0, a seek a whole block past the end, and the short block still readable afterwards. Finally a file rewritten longer while open, where the cached short block must show the new bytes, and a file rewritten shorter, where GetLength, reads past the new end and a partial read up to it all agree.